The program names its four main windows (Takeoff, Landing, Enroute, WB) in several ways. The navigator interface has its own enum. The case forms use another window type. Much code passes free-form strings such as "Landing" or "WB" through FormInUse and loadedMainWindow. A misspelled or unexpected name quietly falls through to the enroute window or to nothing. The main windows should have one shared identity that the compiler checks everywhere, so that these mistakes cannot happen silently.

Right now the navigator header declares its own ui::MainWindow enum. loadedMainWindow takes a std::string that is meant to be one of "Takeoff", "Landing", "Enroute" or "WB". Form1T and probably Form1L keep a SwitchTo(QString) that maps a name to the enum, and any unknown text becomes Enroute. The case-window traits and functions like DepthBoxValueOf take presentation::CaseWindow. Menus write App().FormInUse = "WB" directly. Because there are several vocabularies, every crossing between them converts strings again, and a typo only turns up at run time.

I plan to move the enum into core/appstate.h as a plain MainWindow, so that core, presentation and ui all share it. The header will include that file and drop its local enum. loadedMainWindow will take a MainWindow, and the comments will talk about "the window in use" rather than names FormInUse holds. Strings will stay only at the edge. The reports-side MainWindowNamed will convert through WindowNamed, an optional lookup, and return nullptr for an unknown name, which keeps its old behaviour. Writes to FormInUse will go through SetWindowInUse. The SwitchTo overloads will go away in favour of handOver with the enum. AppNavigator's overrides, the traits and every ui::MainWindow qualifier also need updating. Tests should pin down that WindowNamed round-trips all four names and rejects others, and that SetWindowInUse followed by a read of FormInUse returns the same window.